Opening a large binary STL model goes through the general importer, which builds a full in-memory scene before anything is converted to GPU buffers. Big STL files therefore take extra time and a lot of memory, and they can run out entirely. Binary STL should load directly and more cheaply. The result has to match what the importer produces today: the same geometry, bounds and fitting. Every other format, and any STL that cannot be read that way, should keep working exactly as it does now.

Right now Model::Content::import always calls SceneConverter::readFile on the Assimp importer. It takes the orphaned scene and hands it to converter.convert with the uploader. The converter is built from `directory`, which has to be `cdUp`'d first because it was made from the file path. For binary STL this is wasteful. The format is just an 80-byte header, a facet count and fixed 50-byte records. So I'll let the converter read the file itself and feed vertices straight into the same Uploader. If that reports it can't handle the file, it falls back to the Assimp path unchanged, with the same error message and early return. The other file-loading path (importModelData) needs the same fallback structure, using its texture and mesh sinks.

I'm building the converter from QFileInfo::absoluteDir() instead of relying on the order of `directory.cdUp()`. That means the cdUp can move after conversion, and both branches then share the bounds and fitting code that follows. The fast path should only take files it can reproduce exactly. Anything ambiguous, including a size that doesn't match the count, goes back to Assimp. Tests should compare the fast path bit-for-bit against the imported result. They need to cover headers starting with "solid", zero normals, colour headers and facet attributes, and non-finite coordinates and signed zeros, where the bounds skip non-finite corners. They should also check that the fallback path is taken when the file doesn't fit the format.